Browsing the opening tree is slower than it should be. Each query at a position unpacks a chunk's packed game heads again, even though the result never changes. The heads should be unpacked only once per chunk and reused after that. This must stay correct when several threads query at the same time and when a block is damaged.

A TTreeChunk holds views into a mapped cache file. Heads and HeadsSize point at a packed block, and Mapping keeps the file alive. Every caller that needs the heads calls UnpackBlock into a fresh string. Browsing does this at every position, so the same block gets decompressed over and over. The unpacked form is small (32 bytes per game), so keeping it on the chunk costs little. I'll add a const accessor, UnpackedHeads, that returns a pointer to the cached string. It returns null when unpacking fails, so callers can tell a damaged block apart from an empty one.

The chunk is const and shared between threads, so the cache goes in mutable members. A std::once_flag guards the unpacking, which means a single thread does the work and no lock is taken after that. If unpacking fails, heads_ stays null, and later calls return null without retrying. I hold it in a unique_ptr instead of a plain string so the null case stays distinct from a valid empty result. One side effect is that once_flag cannot be copied or moved, so TTreeChunk loses its copy and move operations. I still need to check whether any code copies or moves chunks. The call sites that unpack Heads themselves should probably switch to the accessor. A test should check that repeated calls return the same pointer, that concurrent first calls agree, and that a corrupt block gives null.